Several unit tests time themselves with a wall clock and fail when they overrun a fixed allowance, such as 3 seconds for fifty command-state calls on a 1,000-shape section. On a loaded machine or in a checked or sanitizer build, these tests fail even though the code is correct. The tests should check only results, and the speed of these cases should be tracked by `make bench` instead.

Right now CommandStateOfALargeFullyPickedSectionIsQuick picks 1,000 shapes and calls commandState fifty times under a steady_clock timer. Then it checks the picked counts and also asserts that the elapsed time is under 3.0 seconds. A wall-clock bound like that depends on the machine's load and on the build type, so it is a flaky signal and not a correctness check. Sibling tests follow the same pattern: the edge-sharing rectangle union, the grid far from the origin, and the large section tree. The tree test even needs a sanitizer-specific allowance, which shows how fragile these bounds are. I want one consistent approach across all of them, not a wider allowance in one place.

So I'll remove the timer, the EXPECT_LT and the chrono include. I'll drop "Quick" from the test name and note in the comment that the timing is now a row of `make bench`. The assertions on pickedShapes, pickedShapeInSection and pickedPoints stay exactly as they are. The loop of fifty calls stays too, so a quadratic regression still shows up as a slow run. The bench side probably needs a matching entry for this case, and I still need to check that it exists.